Several unit-test sources no longer match the project's formatting style. Trailing comments in the code-page and DOS-time tests are padded out further than the formatter would place them. The environment table in the Turkish-locale test is wrapped differently from the formatter's layout. In the command-line tests, some string-building calls run past the column limit. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work, and a format check would flag the files. I want the sources brought in line with the formatter's output, with no change to what any test does.

The code-page test has three Utf8ToAnsi expectations ("not in 1252", "cut sequence", "not UTF-8 at all") whose trailing comments are pushed far to the right. The DosTime test's month-0 and 1970 comments are padded past the "two-second steps" comment above them. The formatter would align each run of trailing comments as a group, with its usual small gap. In the locale test, the braced list of TEnv entries sits on the for-statement line and packs two entries onto one continuation. The formatter instead breaks after the colon and packs the entries into the continuation lines. The companion test file has the same kind of drift: several Vlzip(...) calls and Quote(...) concatenations are too long, or are broken at points the formatter would not pick.

The cleanest fix is to take exactly what the project's formatter (probably clang-format with the repository's config) produces, rather than hand-adjusting spacing. A hand edit would only drift again on the next run. This is purely whitespace. No expectation, literal, or argument changes. Only line breaks and runs of spaces move.

I need to make sure no string literal is touched. The escaped byte sequences such as "\xFF\xFE" and "a\xC3", the UTF-8 literals like "日本" and "Stäng €", and the shell fragments in the command-line tests have to stay byte-identical. In the command-line file, the re-broken concatenations must keep every operand in the same order, because a misplaced " -d " or " --flat" would quietly change the command under test. Multi-byte characters on a line can also shift how comment alignment looks in an editor. I'll trust the formatter's own result there rather than eyeball it.

No new test is needed. The existing suites should pass exactly as before, since behaviour is unchanged. The thing to confirm is that running the formatter over both files afterwards leaves them untouched, so any format check comes back clean.